The terrain query tests carry two copies of the same brute-force search. One is the shared state and visitor used by the quick-rejection test. The other is an inline lambda with its own state struct in the wheel-contact rejection test. The shared helper keeps only the deepest depth, so the second test, which also checks the contact point, had to write its own. I want a single brute-force path that both tests use, and it must keep the whole deepest contact. Each test should still check exactly what it checks today, with no duplicated search logic left to drift apart.

Today `brute_state` holds a torus pointer, a sphere centre and radius, a `found` flag and a bare `float depth`. `brute_visit` runs either `torus_triangle` or `sphere_triangle` on every triangle, with no early rejection. It records the largest `hit.depth` it sees. The quick-rejection test uses it for both spheres and wheels and compares only `c.depth` against `q.depth`. The wheel-contact rejection test needs more than that. It asserts that the contact point from `wheel_ground_query` matches the brute-force one component by component. The depth-only state cannot supply a point, so that test defines its own `all_state` and a captureless lambda that does the same deepest-hit search for the torus case.

The duplication exists only because the shared state throws away everything except the depth. So the fix is to widen what it keeps. I'll replace the `depth` field with a `ground_contact best` and have `brute_visit` copy the whole `hit` when it finds a deeper one. The comparison stays `hit.depth > q->best.depth`, guarded by `!q->found`, so the selection rule is unchanged. The first touching triangle always wins, and later ones replace it only when strictly deeper. Ties keep the earlier triangle, exactly as the lambda did, so the point comparison should behave the same as before.

I could instead leave `brute_state` alone and add a second helper just for torus contacts with points. That would keep two searches that must agree on tie-breaking and on the order of the `found` check, which is the drift I want to remove. I could also have the test re-derive the point afterwards, but that means a second pass and a second chance of picking a different triangle. Keeping the full contact in the one visitor is simpler.

The initialisers change with it. The aggregate initialisers currently end in `0` for the depth and become `{}` for a value-initialised `ground_contact`. The `best` contents are never read unless `found` is true, so the zeroed default is harmless. In the rejection test, the brute-force state is built as `{&t, nullptr, 0, false, {}}`, so `brute_visit` takes the torus branch. The assertions then read `q.found`, `q.best.depth` and `q.best.point`. The local `got` contact for `wheel_ground_query` still has to be declared, since the removed block declared it alongside `want`. The error message on the `ASSERT_EQ` stays as it is apart from reading `q.found`.

One thing to confirm is that `ground_contact` is default-constructible and aggregate-friendly, so `{}` works in the braced list. It probably is, since the old code already wrote `ground_contact want = {}`. The member order in `brute_state` has to match the positional initialisers, and the last member moves from a float to the struct in the same slot, so the order holds.

For the tests themselves, nothing new needs pinning. The first test should still compare depths only, for both sphere and wheel trials. The second should still require the same hit/miss verdict, the same depth and the same three point coordinates as the exhaustive search, with exact equality. Because both now share `brute_visit`, any future change to how the brute force picks its contact applies to both checks at once. The touch and miss counters in each test are untouched, so their coverage checks keep working as before.